Callers of the Powell minimiser have no way to tell whether it converged or stopped at the iteration limit. Either way it hands back the best point. The limit only writes a message to the screen. Callers need to know which outcome happened so they can react, for example by retrying or flagging the result.

Right now powell returns void and has two exits from its loop. One is the convergence test, where ftol times the sum of |fp| and |fret| is at least twice |fp − fret|. The other is reaching itmax, which writes " Powell exceeding maximum iterations." Both call give_best() and then return, so the result looks identical to the caller and the only sign of failure is console text. Making the return type bool is the smallest fix: true on the convergence branch, false at the iteration limit. I'm not adding an out-parameter, because the signature already has plenty of them. I also won't infer failure from iter == itmax, because callers would need to know the limit. Both branches still call give_best() first, so p and fret keep their current meaning.

The declaration in the header has to change to match, with a comment saying what the flag means. Existing callers that ignore the return still compile. It's still worth checking whether any of them should act on it. A test should check that an easy quadratic gives true, and that a case forced to hit itmax gives false while still returning the best point.